Two window test classes each carry the same private helper that writes a hydrological data file into their temporary folder under a serial name. Keep one copy in the shared window-test helpers so the tests stay in step and future tests can reuse it.

Right now, two test classes each define a private dataFile member, one of them TestFreqform. Both bodies are identical. Each keeps a static serial counter, builds a path "data%1.txt" inside m_dir, writes the bytes, and calls qFatal if the file cannot be opened. The windowtest namespace header already holds small shared helpers for finding controls, typing and reading captions, so it is the natural home for this one. Because the header is shared, it has to include QByteArray, QFile and QTemporaryDir itself.

The helper has no member state apart from the folder, so I'll make it a free inline function that takes the QTemporaryDir by const reference. I keep a thin dataFile wrapper in each class so the existing call sites don't change. One subtlety: the serial counter is a function-local static in an inline function, so it is shared across the program. Names still don't collide inside a folder, but numbering no longer restarts for each class, which is harmless. Existing tests that create data files should pass unchanged.